Splitter bars in pane windows can only be moved with the mouse, so keyboard-only users cannot resize panes, and assistive tools cannot see where a bar is or set its position. F8 should start moving a bar with the keyboard. Keyboard mode must not act while a mouse button is held. It should end when the window loses the keyboard, when a mouse button is pressed, or when the window closes. Assistive tools should be able to read and set bar positions.

Today PaneWindow holds its bars_ vector and only answers onLoad and dispatchMouse. Dragging is mouse-only, tracked through dragging(number). Nothing handles keys, focus loss, or accessibility queries, so the bars cannot be reached without a mouse. I plan to keep the keyboard state in a separate splitter::KeyboardMode member instead of adding fields to PaneWindow. That state machine sits next to splitter::Bar and can be tested on its own. PaneWindow then only routes events to it. A public keyboardBar() lets callers, probably including painting, find out which bar is active. I derive it from bars_ rather than holding a pointer, because a stored pointer would dangle if bars_ reallocates.

The overrides I need are dispatchKey, dispatchFocusLost, dispatchMousePress, onUnload, keyboardFocus, barAccess and dispatchBarPosition. All of them have to exist as virtuals on rt::Form, and rt::KeyArgs and rt::BarAccess types have to be added there. A private barFor maps a control to its bar. Edge cases I need to handle: a key pressed while a mouse button is down does nothing; focus loss, any press, and unload each cancel keyboard mode. Tests should cover F8 entering the mode, the bar keys moving the bar, keys being ignored during a mouse drag, each cancel path, and barAccess and dispatchBarPosition for a bar control.